Each property page (link info, config, site survey, encryption, about) holds a reference to the whole CConfigUtility dialog. It reaches the shared state, card library and clock through it, so every page includes the dialog header. I want the pages to depend only on what they use, so they can be built and tested without constructing the full sheet.

Today the CConfigUtility constructor passes *this to every page. The pages then call Sheet().state, Sheet().Library() and Sheet().PageClock() to do their work, for example to create a CAccessHandshake, query the card, or sleep between firmware reads. The pages only ever need the sheet state, the library, the clock, and probably a way to switch tabs. So I'll bundle those into a small context value and have the dialog build one per page with a member helper. The helper captures this in a lambda that calls SetActivePage, so a page can still move to another tab without knowing the dialog type.

One edge case is member order. The pages are initialised before library_ and clock_, so the helper must take library and clock from the constructor arguments rather than the members. state has to be declared before the page members too, and I should check that it is. The CPropertyPage base, its Context() accessor, every page constructor and header, and the includes all have to change; EncryptionPage now pulls in SheetState.h instead of the dialog header. A test should build a page from a hand-made context with a fake library and clock, and check that the handshake and library calls go to that fake.